When Confirm in the settings dialog cannot write config.ini, the failure goes unnoticed: nothing tells the player, and the window closes as if the settings were saved. A failed Confirm should say the settings were not saved and keep the window open with the tried values, so the player can try again.

Today the settings window writes its stored values (size, full-screen, the movable flag, volume) piecemeal through ini helpers. The test shows that a failed write already leaves config.ini unchanged. What the on_button Confirm branch then does after the write is not clear from what I have, but the test reopens a fresh window after the failure, so the window probably just closes. The write result never reaches the player. I want one place that builds a single IniBatch with the resolution, full-screen, movable and volume keys and reports whether commit succeeded. Writing them as one batch keeps config.ini all-or-nothing. On failure it logs a warning and returns false. Confirm then shows an information box and leaves the window, its status label and the typed values in place, with no revert countdown running.

The stored_width/stored_height helpers and local defaults give way to the shared setting keys, so revert and Confirm read the same fallback. The test should fail a write with a file-size limit and then check several things. The file must be unchanged, the instance must be the same window, and the status label must be visible. The countdown must not be running, and a non-yes/no message box must appear. After that the same window should save successfully.